Tests that need a whole engine run of their own, ending in a caught stop, each spell out the start, the run and the end by hand, and one suite defines a private wrapper for it. I want one shared way to do this, so the tests read the same and cannot drift apart.

Today the member geometry test with a non-numeric length calls Run with the MemberGeometry lambda and then checks EndRun() for 2. The IoUnit tests write StartRun, Run and EndRun in sequence. FuzzRegressionTest defines its own Run override that wraps all three. So the same three-step pattern exists in different forms. A fixture that shadows Run with a different return type is easy to misread. I will put a single helper, RunAlone, in EngineRunTest. It starts a run, runs the statements and returns EndRun's exit code. Then every caller writes one expression.

In this file the test becomes an EXPECT_EQ on RunAlone(...) equal to 2. The stream check on streams_.out stays as it is: the pending line end, "NEGATIVE LENGTH OF MEMBER", then the stop message. Elsewhere, FuzzRegressionTest goes away and its tests move under WriteStatementTest using RunAlone. I still need to check that this test's fixture setup does not already start a run, because RunAlone starts a fresh one.